Download-all leaves out blocks that belong to a chained batch item's chain. When a page puts a chained item in its batch, every block that item walks through should be downloaded along with it, not only the item's own block. Otherwise the chained transfer is incomplete.

Today, for each available block k on a page that is in the batch and has no command set, the loop keeps record r only if some item from page->batchItems(true) names block k directly. A match happens when that item is chained, covers all records (record < 0), or names record r. A chained item whose block walks a chain (blocks().at(i.block).walk.chain) through other blocks gives no match for those other blocks. So they drop out of download-all, even though the chain needs them.

The fix I prefer is a second check inside the same any_of predicate. If the item is chained and its block's walk.chain contains k, all records of k count, just as the existing i.chained case already does for the item's own block. I keep this test ahead of the direct-match test and leave the isAvailable, inBatch and command filters in place. That way blocks that are unavailable or that carry a command are still skipped even if a chain names them. Keeping it in the predicate means each record is appended only once, even if several items point at the same block.

A test should cover a page with a chained item whose chain names a block that no item names directly. That block's records should all appear in the output. The same block, when the item is not chained, should still be left out.